The fuzz target for the state-chunk reader only checks that an accepted chunk, written and read again, writes the same bytes. It also lets a save fail when the reader accepted a library longer than the writer stores. So an instance could restore a chunk and then be unable to save it. The test never goes through the path an instance really uses for the library and parameter values. I want the fuzzer to hold a stronger promise. Whatever the reader accepts must restore whole, must always save, and that save must restore to the same state.

Right now the target copies the input into a vector and calls `readStateChunk`, returning on any `std::exception`. It checks that every value lies in [0, 1]. Then it builds a `LibrarySnapshot` by hand from the restored name, file, folder, selection and files, and writes it. If the writer throws a `runtime_error`, the target accepts that only when the message is "Biblioteca demasiado grande", with the comment that the reader takes longer libraries than the writer stores. Otherwise it reads the written bytes again, writes them once more and compares the bytes.

That tolerated throw is the real problem. It writes down, as accepted behaviour, that a chunk can load and then fail to save. An instance that loads such a project would lose its state on the next save. The hand-built snapshot also skips what an instance does on restore. An instance puts the sample and selection into a `SampleBank`, hands it the folder and files, and runs each value through the quantisation rule starting from the parameter's normalised default. Fuzzing only the reader and writer in isolation can't catch a gap between what the reader takes and what the bank keeps or the writer emits.

So I'll have the target restore the way the apply phase does. It calls `publish` with the sample and selection and `restoreLibrary` with folder and files. Then it requires that the bank's `files()` equal what the reader produced, so the library is taken whole and not trimmed. Each value is still checked to lie in [0, 1], then set to `normalisedDefault(i)` and passed through `quantise`. Saving goes through `bank.inspect` into `writeStateChunk`, and any exception there aborts instead of being excused. After that the target restores the saved chunk into a second instance. Parameters must match, and directory, selection and files must match. The published sample must match on presence, and when it is present on name, file, both channels, sample rate, root note and whether it has a root. The second save must then equal the first byte for byte. I compare state rather than only bytes, because two byte-identical writes could still hide a restore that drops or alters something.

With the tolerance gone, this target will abort on any library the reader takes but the writer refuses. So the reader and writer limits probably have to agree, either by the reader rejecting what cannot be stored or by the writer storing it. That needs a look in the state-chunk code. The bank members I lean on (`publish`, `restoreLibrary`, `inspect`, `files`, `directory`, `selection`, the atomic `published`) also need checking for the exact signatures and for use from a plain test without an audio thread.

Some edge cases need care. `state.files` is moved into the bank, so I copy it first for the comparison. A chunk with no sample must restore to a null published pointer on both sides, and the comparison handles that before it dereferences anything. Quantisation may change a value, so the first save is not expected to match the input bytes. Only after one restore is the state expected to be stable, which is why I compare the second restore and second save against the first ones.

The target itself becomes the test. It pins down that acceptance implies a lossless, saveable state, and that restore-then-save is a fixed point after one pass. It would help to seed the corpus with a chunk near the library size limit and one with no sample, so both branches get exercised early.